Mate scores kept in the transposition table as upper or lower bounds come back wrong when the same position is probed at a different ply from where it was stored. Only exact scores keep their distance from the node; a winning upper bound or a losing lower bound is stored and read as if counted from the root. A transposition then reports a mate nearer or farther than the one proven, which can give false cutoffs and wrong mate distances. Every kind of stored mate should mean the same distance from the node wherever it is read, including in the root probe.

Today the table converts mate scores only for exact entries. In the default branch of WriteBound an exact score beyond MATE_THRESHOLD is stored as score + Ply, or score − Ply on the losing side, and MateAdjustedExact undoes that on the way out. Bounds are handled differently. An upper bound has its losing side clamped to −MATE_THRESHOLD, and a lower bound has its winning side clamped to MATE_THRESHOLD. The other side of each is stored raw, counted from the root. CutTest, the hint and null-move logic in ProbeHash, HashBoundScore and the quiescence hint all read e->Upper and e->Lower raw as well.

The clamped side is harmless because it gives up information. The strong side is where the bug is. A winning mate as an upper bound, or a losing mate as a lower bound, carries a ply count that is only correct at the ply where it was written. If the same position is reached nearer the root, the raw value says the mate is farther away than proven. If it is reached deeper, it says the mate is nearer. In CutTest that can produce a cutoff for a window the bound never decided, and the hint and null-move decisions run off the wrong number too.

The fix is to give every stored mate the same node-relative form the exact score already uses. I will turn the exact-only shift into a pair of public helpers, ScoreToTable and ScoreFromTable, and declare them in the header so the root probe can share them. WriteBound keeps the weak-side clamp but passes the strong side through ScoreToTable. Every read of Lower, Upper or Exact goes through ScoreFromTable: in CutTest, in the hint and nullAllowed checks and HashBoundScore in ProbeHash, and in the lower-bound hint of ProbeHashQuiesce. I considered clamping the strong side as well, which would make bounds ply-independent with no conversion, but that throws away a proven mate distance that search can use. The code already has the shift for exact scores, so reusing it is simpler and consistent.

Edge cases. The clamped values sit exactly at ±MATE_THRESHOLD, and both helpers use strict comparisons, so a clamped bound reads back unchanged and never gets shifted. The replacement comparisons in WriteBound compare the new s against the stored e->Upper or e->Lower. Both are now in table form for the same position, so that comparison stays meaningful even when the two stores came from different plies. Adding Ply to a mate score should probably stay within int16, since mate scores shrink with distance, but that is worth a look. The header comments for Upper and Lower need to say that their strong-side mates are node-relative now.

The root probe in another file reads Exact with its own inline shift and reads Lower and Upper raw. It has to switch to ScoreFromTable in both the comparisons and the returned score, or root cutoffs would disagree with the in-tree ones.

A test should store each kind at one ply and probe it at a nearer and a farther ply. It should check that the returned score is shifted by the ply difference, that a window the bound decides is cut in both ProbeHash and ProbeHashQuiesce, and that a window one point past the proven bound is not cut. It should also check that HashBoundScore and HashScoreHint carry the shifted value, and that a losing upper bound and a winning lower bound come back clamped and unshifted.